The lazy tree keeps its own byte-stream classes that duplicate the framework's general stream type. The tree's save/load, chunk and user-data hooks should work with the framework's ordinary streams, so applications can pass any stream they already use and no second stream hierarchy has to be maintained.

Today the string tree header overrides WriteChunks and ReadChunk with a TLTStream& parameter. It has to match the base tree, whose SaveToStream, LoadFromStream, WriteNode, AddNodeFromStream, DoLoadUserData, DoSaveUserData and TLTSaveNodeEvent all take TLTStream. The streams source file implements TLTStream, TLTMemoryStream and TLTFileStream on its own, including little-endian U32 helpers. I am moving the base tree to TStream. That means these two overrides must change to TStream& in the header and in the definitions, or they stop overriding. I am not keeping TLTStream as an alias. A real retype exposes every caller at compile time. The replacement's methods, such as ReadBuffer and WriteU32, and its error behaviour still need a look.

Bringing the tree closer to the framework control types exposes some hiding problems. The string tree's SetText(Node, Column, Text) hides the caption setter inherited from TBaseLazyTree, so I bring it back in with a using-declaration. The base tree has the same problem with SetVisible. There is also a clash between ctNone and the grid's ctNone, so the tree only brings in the other TCheckType values unqualified. A test should save a tree with captions to a memory stream, load it back, and compare the captions.